The sound manager, the text font and the mover manager send their error messages through one process-wide dialogs hook. Each test fixture has to install its recording dialogs in SetUp and remove them in TearDown. If a fixture forgets either step, failure messages go to the wrong place, and they can carry over from one test into the next. I want each of these objects to be given the dialogs it reports to when it is built or created, with no global to set. Tests and benchmarks should say where messages go, and the order of setup should no longer matter.

Today SoundManager has a default constructor and reports failures through a free ShowError in an anonymous namespace. That function calls ShowMessageBox(text, "Error"). MoverManager::Store calls ShowMessageBox the same way, and TextFont::Create probably does too. Whatever those reach is installed through SetDialogs, which is why the OpenAL, SoundManager and TextFont fixtures all call SetDialogs(&dialogs) in SetUp and SetDialogs(nullptr) in TearDown. That is hidden shared state. A test that builds a manager without the hook, such as the benchmarks, depends on whatever was left installed.

I'll make SoundManager take a borrowed Dialogs& in an explicit constructor and keep it as a member. ShowError becomes a private member that calls dialogs.ShowMessage("Error", text). RegisterSound passes the same reference on to each Sound, so Sound's constructor must accept it. TextFont::Create gains a dialogs parameter after the device. MoverManager takes Dialogs& between the render device and the optional sounds pointer, and it drops `explicit` now that it has more than one required argument. A reference rather than a pointer makes "no dialogs" impossible. The owner has to outlive the manager, which fixtures and the benchmark locals already do. The message-box implementation and every other caller of these constructors still need updating, including the game's own construction site.

In the tests, the fixtures drop their SetUp and TearDown hooks and pass `dialogs` directly. The OpenAL fixture keeps its SetUp only for the ALSOFT_DRIVERS env setup. The benchmarks use StderrDialogs. The existing expectations should still hold: "D3DXCreateFont FALSE" with an "ok" entry for the font, and messages captioned "Error" for sound failures. This shows that routing through the injected object preserves both the text and the caption.